When a cut-short move of tests cannot be settled, the download progress window and the patient-selection box both say so with the move journal's full path. With a deep data folder that path makes the status too wide or too tall, so on a laptop screen the message no longer shows whole. It also reads differently from the boxes about set-aside journals, which name paths from the data folder and give the folder itself in the details. The unsettled-move message should name the journal from the data folder and give the data folder's path separately, fitting the window at any path length.

Today `UnsettledMoveText` puts the journal's absolute path, from `QDir::toNativeSeparators(MoveJournalPath())`, into the middle of a long sentence. `GetDataProgressDlg::ShowUnsettledMove` sets that text as the red status. `SelectPatientDlg::ShowDistribution` shows it through a plain `ShowMessage`. The status label wraps the sentence, but a long path with no spaces in it does not wrap well. I can't elide it the way `StatusPath` elides the staging folder either, because that only works on a line of its own, not on a path buried in wrapped prose. So a deep data folder widens the window or adds lines, and the laptop pictures would break.

The set-aside journal texts already solve this. They name every path from the data folder and carry "The data folder: …" in the box's details. I'll do the same here. `UnsettledMoveText` will name the journal from the data folder, probably through the same `Named` helper, so its length no longer depends on where the data folder lives. I'll move the "The data folder: %1" translation out of `ShowSetAsideJournals` into a shared `DataFolderText()`, so both messages use the same string. For the box, a new `ShowUnsettledMove(parent)` calls `ShowDetailedMessage` with that text as its details, and `SelectPatientDlg` calls it in place of `ShowMessage`.

The progress window has no details area, so the data folder gets a second status line: the unsettled text, a newline, then the data-folder line fitted to the width. Only that one line needs to fit, which suggests generalising `StatusPath` into `FittedLine`, which middle-elides any whole line instead of a bare path. Its one other caller, the "cannot write to" staging message, then converts the staging path to native separators itself before passing it in, so that message shows the same as before. I'd rather elide the whole "The data folder: …" line than only the path inside it. That keeps the helper simple and still never widens the window. The cost is that in a very narrow case the elision could reach the label, which middle elision makes unlikely.

The tests follow from this. The half-moved test can no longer compare the status to `UnsettledMoveText()` as a whole. It should split on newlines and expect exactly two lines: the first equals the unsettled text, the second starts with "The data folder: ". The second can't be compared exactly, because it may be elided. The dialog test should check that the prompt's details equal `DataFolderText()`. The recovery test should check that the text names " ~move.ini," and no longer contains `GetAppPath()`.

The laptop progress test needs a third case, the unsettled move. The current boolean isn't enough for three causes, so I'll turn it into an enum with a switch. To get the unsettled state I'll stage a `t.dt` and a `t.xml`, write a journal planning their move to a patient visit folder, rename only `t.dt` across, and make the staged folder read-only so recovery can't bring it back. The general `holds()` check then covers both read-only cases.

For that case there is no list to wait on, so the test waits for a non-empty status instead. Each iteration has to remove a leftover journal first, and the test removes it once more at the end. I also need to reset the read-only guard before closing the link, or the next iteration can't remove the case folder. The deep-data-folder test runs the same cases again, so its comment should now say the status names the data folder too.